Large amounts on screen are hard to read. Total lines, register start and end lines and similar text show "227397.35 руб." with no grouping. On screen, the integer part of every amount in these lines should be split into thousands, as in "227 397.35 руб.". Dates, years, rates with more decimals and numbers inside words must stay as they are. Printed documents and CSV should keep the plain amounts. Input that is typed or pasted with group spaces should still be accepted.

Today the pages put the result of store::totalLine, the register's startLine/endLine and the debt register's totalLine straight into labels. These strings are free text with amounts mixed in. To format them I scan the string itself. A run of more than three digits counts as an amount only when certain things hold. It must be followed by "." and exactly two digits. It must not be preceded by ".", "," or a letter. It must not continue with ".digit" after the decimals. That keeps "14.12.2026", "1234.567", "A1234.00", "1.1234.00" and "1234.00.12" untouched. A trailing sentence period ("1500.00.") still groups. A leading minus sits before the digits, so it is kept as is. I group with a narrow no-break space so the number never wraps. I expose it as a constant so callers can strip it back out.

The pages that build documents from label text (shownList, shownRegister) have to remove that character so documents keep plain amounts. For input I add the reverse helper, which drops narrow, no-break, thin or plain spaces only when they sit between two digits. Tests should pin the grouped forms, the non-amount cases and the round trip. They should also cover pasted "227 397.35" and "1\u00a0000", and show that " 12 " is left alone.